The motion requests (joint, linear, circular and spline moves, their external-axis variants, and servo streaming) are sent at a high rate, yet each one first builds a full JSON document tree from the caller's values and then serialises it. That allocates per value on every call. The wrappers that default the robot number also copy their vectors and command structs. I want these requests sent without that overhead. The controller must receive byte-for-byte the same text as today. Non-finite numbers and too-short position vectors must still be refused with the same results.

Today `moveTo`, `moveThrough`, `circle`, `robot_moves_robot` and `servo_move_robot` all assemble a `Json::Value` using `obj`, `realArray` and `append`, then hand it to `send`. Every scalar and every array element becomes a tree node, and then the writer walks the tree to produce text. For requests that may be streamed continuously, especially servo targets, most of that work is allocation the controller never sees. On top of that, the one-robot wrappers such as `robot_movej`, `robot_movec` and `servo_move` pass their by-value arguments on as copies, so each position vector gets duplicated once more.

My plan is to write the request text straight from the caller's values with a `qor::json::TextWriter`, through a `sendWritten` helper in the send layer. That helper writes into a per-thread buffer that is reused between requests. It appends the trailing newline, checks `finite()` and sends through `sendText`. If the text holds a non-finite number, it refuses the request through the same `refuseNonFinite` path that `writeRequest` now shares, which returns -3 with the same console line. Because it runs under `guarded`, an exception while writing still yields -5. I could keep the tree and just reuse a `Json::Value`, but that still builds a node for every number, and it would not remove the second walk.

The difficult part is producing the same text. The tree writer emits members in the byte order of their keys, so I have to hand-order them. For moves the order is acc, coord, dec, pos, robot, vel. For curves it is acc, coord, dec, then optionally isFull, then the positions, then robot and vel. By byte order posOne comes before posThree, which comes before posTwo, not the call order. For servo, "cfg" sorts before "clearBuffer", and inside cfg "coord" comes before "extMove". After that come robot, runMode, sendMode, targetMode and targetVec. Inside each target, "pos" comes before "timeStamp". The types must stay as they were. `MoveCmd` motion values are written as reals, except coord, which is an integer. Circle and spline parameters are integers. I should still check that `real()` formats doubles exactly as the tree writer does, integral values in particular.

Several edge cases carry over from the tree version. With no spline points, `robot_moves_robot` must leave out "pos" entirely, which `append` on a missing member used to guarantee. Servo with no rows must leave out "targetVec", and an empty row carries only its timestamp. "isFull" belongs to `circle` only: `robot_extra_movec_robot` never set it, so I pass a nullable pointer rather than a default false. The `holds` checks stay in front, so a short vector still returns PARAM_ERR before anything is written. I bundle the five curve integers into a small `CurveParameters` struct with head and tail writers, so the shared key order lives in one place.

Other pieces change alongside this. The send header gains `requestBuffer`, `refuseNonFinite` and `sendWritten`. The buffer drops capacity above 256 KiB so that one huge request does not pin memory for the life of the thread. The queue batch path uses the same buffer, with command instructions writing themselves through `writeJson`, so it also stops building a tree for them. The forwarding wrappers switch to `std::move`.

Tests should compare, for each function, the exact bytes sent against what `send` produced from the old tree. The cases to cover are joint, linear and extra moves, circle with full true and false, extra circle without isFull, splines with zero and several points, and servo with no rows, empty rows and non-empty rows for both coord values. They should also pin down that a NaN or infinity anywhere returns -3 and sends nothing, and that too-short vectors return PARAM_ERR.